Reading property lists leaks memory. Every file we parse, binary or XML, loses its nested dictionaries and arrays, because libplist's C++ wrappers in 2.2 do not free nested containers. Reading arrays is also wasteful: every element is copied before it is converted. Loading a property list should free everything it allocates and convert nested data without extra copies. The results must stay exactly the same: the same values, the same date handling, and the same error text when the root is missing or is neither a dictionary nor an array.

The reader builds a `PList::Structure` with `FromBin` or `FromXml` and keeps it in a `unique_ptr`. `toVariant` then walks it recursively through the C++ node classes. Dictionaries use `Begin`/`End` on a const `PList::Dictionary`. Arrays cannot be walked that way, because element access on the wrapper is not const. So the array branch drops to the C list, calls `plist_copy` on each item, wraps the copy with `Node::FromPlist`, converts it and destroys it. Scalars are read by casting to `String`, `Integer`, `Date` and the other wrapper types and calling `GetValue`.

The leak comes from the 2.2 wrappers themselves: they do not release nested containers, so deleting the root leaves the inner dictionaries and arrays behind. The per-item copy in the array branch works around the const problem, but it allocates a full subtree for every element.

Patching around the wrappers would still leave me depending on their ownership rules, and those rules are the fault. libplist's C interface is already half in use in the array branch. So I will use it for the whole walk. `toVariant` will take a `plist_t`. Dictionaries will be walked with `plist_dict_new_iter` and `plist_dict_next_item`. Arrays will be read in place with `plist_array_get_item`, with no copy. Scalars will come from `plist_get_string_val`, `plist_get_key_val`, `plist_get_bool_val`, `plist_get_uint_val`, `plist_get_real_val`, `plist_get_date_val` and `plist_get_data_val`. Parsing becomes `plist_from_bin` and `plist_from_xml` over `data.constData()` and the size, so the bytes are no longer copied into a `std::vector` or a `std::string` first. The root is held in a `unique_ptr<void, decltype(&plist_free)>` so every return path frees it.

The C calls hand out heap memory that I must release. The dictionary loop stops when the returned key is null. Each key is freed after it becomes a QString via `fromUtf8`, and the iterator is freed after the loop. String and key values may come back null, so I fall back to an empty string. Data comes with an explicit length, so embedded zero bytes survive into the QByteArray, and the buffer is freed afterwards. Dates keep the 2001 epoch offset of 978307200, now applied to the `int32_t` seconds and microseconds. Unsigned integers are still cast to `qint64`, as before.

The root check becomes explicit. Before, it relied on `FromBin` or `FromXml` returning null. Now a null root, or any type other than `PLIST_DICT` or `PLIST_ARRAY`, gives the same malformed-or-wrong-root message. The empty-file and stray-NUL checks stay in front, so the XML parser still never sees a NUL. The includes change from `plist++.h` to `plist.h`, plus `<cstdlib>` for `free`. The build probably links against the plist++ library today, and it may only need plain libplist now; that still needs a look. I also need to check whether anything else in the project uses the C++ wrappers.

Tests should pin the behaviour down. Nested dictionaries inside arrays inside dictionaries, in both binary and XML, must convert to the same QVariant tree as before. A run under a leak checker should report nothing. A root that is a lone string must give the error. Dates must land on the right UTC millisecond. Data holding zero bytes must come back intact. Empty strings, and keys outside ASCII, must round-trip correctly.